Opening the main window builds every one of its sixteen pages up front, including the statistics page with its charts, even though most of them are never opened in a session. Start-up pays for all of them. I want the window to start with only the overview and make each other page the first time it is needed. Once made, a page should stand at its usual place in the page frame. Menu items, the back button, the reduced menu and looking up a page by name must behave exactly as before, and an unknown name should find nothing.

Right now `CreatePages` constructs all sixteen pages, from `TOverviewPage` to `TStatisticsPage`, and hands them to `fTabControl1->AddPages` in one fixed order. `ConnectPages` then wires them up. The navigation test mirrors this with its own list, `kPages`. It checks the stack count against that list and the name at each index, and it hardcodes `widget(14)` as the clean page. The menu test keeps a separate hand-written table of nine item and page pairs. So the list of pages lives in at least three places: the window's members and includes, the test's name list, and the test's menu cases. Nothing ties them together.

I want one table to describe every page: its object name, its type, its menu item, the kind of that item and its place in the menu. The window builds each page from its row on first use, and `PageMade` wires it at that moment instead of `ConnectPages` doing it at start-up. I prefer this to simply deferring the `new` calls one by one inside the window. That would still leave the order, the names and the menu placement scattered, and the tests would still need their own copies. With a table, the tests can iterate it instead of restating it.

Lazy creation has a consequence beyond the window. The first-run wizard borrows the pilot fields, the signature box and the language combo from their pages through `LendContent`/`ReturnContent`. That forces those pages to exist and moves their controls around. The wizard should get controls of its own and leave the pages alone. The borrowing test in the signature pad suite then goes away. Some pieces also move: `TimerTab` to the overview folder, `QrCodeReader` to the window folder, `WizardHost` to the wizard folder. Include paths have to follow, here and in the window.

There are a few edge cases. A page made late must be inserted at its row's position, not appended, or indices would depend on the order of use. `PageByName` with an unknown name must return null. For a known name it probably has to make the page, since the menu test calls `ShowPage(PageByName("tabExport"))` without opening it first. That needs a check. The statistics page probably starts a job when opened, so the test has to wait for it before going back.

The rewritten frame test should pin down several things. At start the statistics page is not made: `MadePage` returns null, no child has that name and there is no `QChartView` anywhere. The stack holds fewer pages than the table has rows. Opening statistics from the menu creates the charts. After `MakeAllPages`, the count equals the table size, and each index carries its row's name and exact type, which I check with `typeid`. `PageByName("tabClean")` should then agree with `MadePage`.

The menu test should loop over the rows that have a menu item whose kind is not `AlwaysShown`, and assert that exactly nine were opened so a row cannot silently drop out. The full-menu test should check two things. The page items appear in the order of their `MenuPlace` among the window's own items. The full menu has seventeen entries before the three entry-only items are removed, which leaves the fourteen the reduced menu showed before.